The crash handler process writes its log lines to standard error, not to the browser's log file. When someone investigates a crash report problem, the handler's messages are missing from that log. The handler's lines should go into the same log file the browser process uses.

Right now StartHandlerProcess spawns the handler with five arguments: the program, the process type, the dump folder and server URL switches, and the browser pipe descriptor. Nothing tells the handler where the browser is logging. RunHandlerProcess therefore leaves logging at its default, so its "started without its folder, server or browser pipe" error and any later messages never reach the browser's log file. The clean fix is to pass the path along as one more command-line switch, the same way folder and URL already travel. The handler calls cef_logging::SetLogFile before its first LOG, so even the startup error lands in the file.

An empty path means standard error. The handler skips SetLogFile when the value is empty, which keeps the current behavior. StartBrowserCrashReporting needs a log_file parameter. Giving it a default of "" probably lets other callers stay as they are. CefInitialize passes its log_file through. A test should check that the spawned argv carries the log switch and that a handler given a path writes into it.